Any code can rewrite a record's fields, plain text or rich text by calling RecordData's setters directly, bypassing the editor code meant to own those edits. Those writes should be limited to their intended owners. Tests must still be able to seed records with fields and text.

This replace-test fixture builds its records directly. For each row it calls setFields with the name and city, setTextString with the row's text and setTextRTFD with the row's rtfd, then setRecordLocked and setModifiedDate. The three content setters are about to require a key argument, probably a passkey whose constructor only the intended callers can reach. Once that happens, this fixture and the other editor tests that seed records this way stop compiling. Making every test fixture a friend of RecordData would not scale. Instead I include a small testing header and pass its key() at each call, which keeps the test code's intent readable.

Only setFields, setTextString and setTextRTFD change here. setRecordLocked and setModifiedDate keep their current signatures, as do setCreatedBy and setModifiedBy in the other tests. Other test files that build records need the same edit, and production callers of these setters still need a look. The replace tests should pass unchanged, because the records they build hold the same fields, text and rich text as before.